When I pick a different input encoding for a text statement I have already loaded, the program reloads the file from disk and works out its layout from scratch. That throws away the column roles I set by hand, such as payee from one column and memo from another. It also fails outright if the file has since been moved or deleted. Switching between, for example, Western and UTF-8 should show the same statement decoded the other way. My column choices should stay, under the header names as the new encoding spells them. A file whose shape really differs should still get its layout detected afresh.

Today the session holds only the decoded lines of a loaded text file. LoadStatement calls ReadTextFile with the chosen code page and keeps the resulting QStringList. The window's encoding handler just reloads the file, so a change of encoding both touches disk again and rebuilds the layout, and the user's mapped columns get lost. Workbooks and the statement readers keep no text file bytes at all.

I'll let the session keep the raw bytes of the text file loaded last, together with the code page they were decoded in. A new Redecode can then decode them again, prepare the lines as a load does, and scan as Rescan does. If the new text has the same shape (same line count, same header column count), I keep the held layout and rename the mapped columns to the header names at the same positions. Otherwise, or if the held layout yields no transactions, I detect the layout afresh. Keeping the bytes costs memory, so it is opt-in through a setter and off by default; the main window turns it on. A file too large to keep falls back to reading the lines alone in the chosen encoding. CanRedecode reports whether bytes are held and the requested code page differs from the held one. ForgetText must run on Release, on a new load before storing, and in ReadStatementFile, so stale bytes never outlive their lines.

The window still needs its encoding handler routed to Redecode when possible, and its mapping drop-downs cleared after an empty load. A test should load a umlaut CSV as Western and map the payee and memo columns. It should then delete the file, redecode as UTF-8, and check the payees, the renamed mapped columns, the header list starting with "Do not use", and the unchanged separator and start line. It should also switch back, and check that a UTF-16 file found nothing as Western gets a fresh layout.